The README's section on laying out text states how far apart lines sit at a given font size, but nothing checks that figure. The only check is that the lines of one note land one `line_height` apart at size 24. A reader who copies the README's arithmetic to place text at another size, in "mono" or in the bold "Wide" font, could get a spacing that differs from what FreeType and the game actually use, and no test would notice. The README's line-spacing reckoning should match FreeType's own spacing at every whole size for both fonts, and should agree with the game's `line_height` at 24.

Today this test file loads the README's text part, runs it on a screen that stands for the garden's, with DejaVu Sans Mono registered as "mono", and checks that the note's lines fit the width and sit one `line_height` apart. That covers one size in one font. The README also gives a reckoning of line spacing for any size, and it is probably written as an inline Lua expression built on `math.floor(`. No test ever evaluates it, so a wrong rounding or factor would only show up when someone used it at a size other than 24.

I want to take that expression straight out of the text part with `codeSpanStarting`, so the test reads the printed text and never holds a copy that could drift from it. I run it in a `LuaTestState` with `local size = N` in front and compare the result with FreeType. After `FT_Set_Char_Size(face, size*64, size*64, 72, 72)`, `face->size->metrics.height / 64.0` is the spacing in pixels, and at 72 dpi the char size equals the pixel size. Both values are multiples of 1/64, so comparing them exactly with `ASSERT_EQ` is sound. I sweep every size from 1 to 1000 for "mono" and for "Wide", which I register from `TestFonts::kSansBold`. FreeType probably rounds the metrics per size, so a formula that only happens to fit at 24 should fail somewhere in that range. I use `ASSERT` inside the loop so the test stops at the first bad size instead of reporting a thousand failures, and `SCOPED_TRACE` names the font. If the bold font is missing, the test skips with `missingFont`'s message. Reaching the face needs `ZarnFont.h` for `getFace`.

Finally, I tie the expression to the game itself. `terminal_auto::measure_mono_font` sets `line_height`, and the reckoning at 24 must equal it. That way the README, FreeType and the game all agree on the same figure. The SVG loader's test also relies on spacing at the nearest whole size, so the README wording should stay consistent with that test too.